The camera service can connect, disconnect and report status, but the front end has no way to read the camera's exposure options or change an exposure setting. The bridge needs two commands for this: `camera_exposure_options` and `camera_set_exposure`, which takes a `setting` name and a numeric `value`. They must fail cleanly when no camera is connected, when the setting is unknown, or when arguments are missing.

Today CameraService offers status() and the connect/disconnect calls. Each one builds a request, sends it to the camera thread, and waits with a per-request deadline. The request handler on that thread answers Status, but it has no handlers for exposure yet. I am adding two service methods that follow the same pattern: exposure_options() and set_exposure(setting, value). Both go through ask_result<ExposureOptions> and use their own deadline entries. set_exposure moves the setting string into a request::SetExposure. The handler routes both requests to functions in the exposure module, so the SDK work stays on the camera thread. I am also changing the constructor to take a CameraFolders value and pass it to CameraCore. That probably reflects a wider core change, and every caller of the constructor needs to be checked.

Tests should pin down four things. Both commands run as tasks. A missing `value` key is rejected before anything else. Calling set_exposure without a connection gives "No camera connected." An unknown setting name is reported by name, and matching is case-sensitive. Non-object arguments should also be rejected without starting the thread, and the options reply should include shootingMode.